When the explore window opens in US customary units, the range fields can show floating-point noise such as 0.09999999999999999 instead of 0.1. The range should start from a tenth to ten times the typed number and read cleanly, as it does in SI.

ExploreWindow::pick fills the from and to fields by converting the SI range ends with thermal::fromSI and passing the result to thermal::roundTripText. That function writes the shortest text that round-trips the double exactly. After a trip through SI and back in non-SI units, the double sits an ulp or so away from the clean value. So 1 ft/s starts the range at 0.09999999999999999. In SI there is no conversion, and the value is already the number typed.

I'll round to 15 significant digits with QString::number(x, 'g', 15) and parse that back before calling roundTripText, but only when units_ is not SI. SI values stay exact and untouched. Fifteen digits drop the conversion noise and keep any real precision a user could type. I'll leave roundTripText itself alone, since other callers probably rely on its exact round-trip. The test should open a session in US units, solve with e1 typed as 0.787 and the other inputs, explore, and check that from reads "0.1" and to reads "10".